The window frame types (Frame, ControlRef, the main-window control names, event keys, tick and dialog constants, the headless backend) all live in the catch-all `rt` runtime namespace. The Qt backend sits under a deep `platform::qt` path. That mixes window-layer code with text and encoding helpers and makes callers hard to read. The frame layer and the Qt GUI should each have a namespace of their own. Text helpers such as the GBK conversions should stay in `rt`. Behaviour must not change.

At present this download GUI test reaches the frame types through `rt`. The control enum comes from `rt::main_window`, which the test aliases as `mw`. The `Button` and `LabelText` helpers and the `Buttons` table take `rt::ControlRef`. The fixture builds a `platform::qt::QtBackend` and an `rt::Frame` from it. The reorganisation moves the frame types under `frame` and the Qt backend under `gui`. This file has to follow along: `mw` now points at `frame::main_window`, the helpers take `frame::ControlRef`, and the members become `gui::QtBackend` and `frame::Frame`. The Chinese control names such as 按钮_下载选中 stay as they are, so the button-letter mapping and the label reads are unchanged.

I'm keeping `rt` for the string utilities (`ToUtf8`, `FromUtf8`, `OneLine`, the `_gbk` literal), because those are not frame concepts. The other call sites follow the same split: the CLI row printer and dialog-button mapping, the retrieval test with `frame::HeadlessBackend`, and the main GUI test with `gui::ClientSize` and `gui::TabControl`. I need to look over every remaining `rt::` use for frame types and every `platform::qt` use, or the build breaks. A local variable named `frame` alongside the `frame::` namespace, as in the CLI's `PrintRows`, compiles but is worth a check. No new test is needed. The existing GUI, retrieval and download tests passing unchanged is the check that nothing else moved.